Labels in the diagram views can land on top of each other or on the drawn curves, and nothing records which text was actually painted or where. Outlines should also look as thick on high-DPI screens as on ordinary ones. The views need a shared way to place labels clear of one another, keep line widths consistent, and let tests check what text was drawn.

Today this file only provides the small shared widget helpers, such as figureField and noFigure. Each view calls drawText on its own and keeps no record, so a later label cannot tell whether its spot is taken. Tests also cannot ask what text came out, in which colour or size. I want a few painter-level helpers next to the existing ones. One measures a label's box with QFontMetricsF built from the painter's font and its paint device, so the size matches the screen's DPI rather than a default. One draws the text, takes the bounding rect drawText reports, and appends text, box, pen colour and font pixel size to a DrawnLabels list. One checks a candidate box against every recorded box, widened by a gap on all sides.

Lines get a cosmetic pen. Its width is in device pixels, so I multiply it by devicePixelRatioF to keep the logical thickness, and fall back to 1.0 when the painter has no device. The recorded pixelSize is probably -1 if a font is set in points, which the views should avoid. The mass–inclination and orbit views then use these helpers, and their headers need the declarations. Tests should pin down three things: the recorded box equals the rect drawText reports, the clearance check fails within the gap and passes just beyond it, and the pen width scales with the ratio while staying cosmetic.